When a device answers a software-progress poll by saying the update failed, the failure is currently ignored: the poll keeps reading a progress figure and the update looks as if it is still running. That failure should end the update, stop its timer and be reported in the device's own words.

Today onSoftwareProgressReply treats every answer that is not a network error alike. It reads "progress" from the object, emits softwareUpdateProgressReceived and finishes once the figure reaches FullUpdateDone. A device that answers with a refusal, meaning result false, is taken for a progress report. Its progress is probably missing or stale, so the UI waits and the timer in m_softwareUpdateTimers keeps polling.

I'll check answer.refused() before reading any progress, so a refusal wins whatever figure comes with it. For the message I prefer payload.message, since that is where the device describes the failed update. If that is blank or only whitespace, I fall back to refusalReason(). I'll log it through loggedDeviceText because it is device text. Then I take the timer out of the map, end it, and emit softwareUpdateFailed. Network errors keep their present path. A test should pin down three things: a refused answer with a progress figure emits failure, not progress; the payload message is preferred when present; and no further polls follow.